The benchmark sources each declare helpers in an anonymous namespace under the same short names, such as kCars, kStep, kLinks and kEntities, and in some cases with different values (64 cars in one file, 8 in another). If the benchmarks are compiled together in a single translation unit, those names collide and the build breaks. Every benchmark file should build cleanly alongside the others, and each should keep its current sizes and step time.

This file's anonymous namespace defines kCars as 64 and kStep as one sixtieth of a second. StandingCars places that many cars, and RunPhases checks the count, builds the krUpdateData and krStepData from the step, and reports a "per car" counter. An anonymous namespace only keeps names private to a translation unit. When sources are merged, as in a unity build of the benchmarks, which is probably the intent, the projectile benchmark's kCars of 8 and the several other kStep definitions end up in the same scope. That gives a redefinition error or, at best, confusion about which value applies. Wrapping each file in a named namespace would also work, but most of these files already open an anonymous namespace and only a few names clash. Prefixing each clashing constant with its benchmark's name, here kCarMessagesCars and kCarMessagesStep, is the smallest consistent fix, and the name stays readable where it is used.

The values must not change: 64 cars on the eight-by-eight grid, 30 warm-up steps, the same step in both update structs, and the same car count in the counter. The other benchmark files need the same treatment. Their constants such as kLinks, kEntities and kDrivers' step, and a shared helper name like Steps, get their own prefixes. Non-clashing names like kBullets can stay. To check the result, build all benchmarks as one unit and confirm that the skip-with-error checks still pass.